Looking up an attribute on an XML element is slow. Every lookup wraps every attribute in a node object and builds its qualified name as a string, and callers that first check for an attribute and then read it do the whole scan twice. Dictionary loading makes many such lookups, so it needs to be cheaper.

Today GetAttribute and HasAttribute each iterate Attributes(), which produces an XmlNode per attribute. They compare NodeName() with the requested name, and that builds a string, with the prefix when one is present. A caller such as LerAtributosCampo with "rec" calls HasAttribute and then GetAttribute, so it scans twice and allocates on both scans. I'll add a private FindAttribute that walks node_->properties directly. It checks the first character of the prefix, or of the bare name, before anything else. For unprefixed attributes it compares the name in place. For prefixed ones it splits the requested name at ':' and compares both parts. It returns null for a null node, a non-element node, or an empty name.

I'm not reimplementing QualifiedName as a string comparison, because that would keep the allocation. GetAttribute and HasAttribute then become thin wrappers over FindAttribute. A new FindAttributeValue returns std::optional, so a present-but-empty attribute can be told apart from an absent one with a single scan. Reading a value takes the single text child directly and falls back to xmlNodeGetContent. The NFe caller changes to use FindAttributeValue.

Tests should cover:
- prefixed versus unprefixed matches;
- a name that is a prefix of the attribute name, or longer than it;
- an empty value;
- a missing attribute;
- a non-element node;
- entity-containing values that go through the fallback path.